The layout command's help and usage messages are still in English, while other parts of the command-line tool (for example, some file errors in import) already speak Russian. The positional argument names, their descriptions, the long description of what the tidy layout does, and the "wrong number of arguments" usage error should all be in Russian and go through the project's translation machinery. That way they read consistently with the rest of the tool, and a translation catalogue can later supply other languages. The meaning of each message must stay the same.

RunLayout builds a QCommandLineParser with two positional arguments, PROJECT.tpz and an optional [OUT.tpz], each described in plain English string literals. It hands ParseCommandLine a long English description of the tidy layout. When there are no positionals or more than two, it calls UsageError with "expected PROJECT.tpz and at most one OUT.tpz". None of this is marked for translation, so the help text cannot be localised. It also clashes with the Russian messages elsewhere in the CLI.

I follow the pattern the sibling commands (compile, render, import) are moving to. Argument names and descriptions go through QCoreApplication::translate with the "Cli" context, since the parser stores them as ready strings. The long description goes through QT_TRANSLATE_NOOP("Cli", ...) rather than translate. ParseCommandLine probably translates it itself when it prints help, and marking it with NOOP keeps it extractable without translating twice. That is worth a quick look inside ParseCommandLine. The usage error goes through the project's translate helper from i18n/Translate.h, because UsageError takes the std::string form the other commands now pass. So the file needs QCoreApplication and i18n/Translate.h included. The Russian wording keeps the English meaning: zones become локации, the output becomes РЕЗУЛЬТАТ.tpz, and the "replaced whole or not at all" and "too large is refused" promises stay.

The usage error should name the same placeholders the help shows, ПРОЕКТ.tpz and РЕЗУЛЬТАТ.tpz, so a user can match them. The bracketed syntax string [РЕЗУЛЬТАТ.tpz] is translated separately from the bare name, so a catalogue can keep the two in step. The argument-count check itself does not change: one or two positionals are accepted, and the second falls back to the first. Only the text of the messages and help moves to Russian. kLayoutSynopsis presumably still holds the command synopsis and may need the same treatment; that needs checking alongside the other commands' synopses.

A test should run layout with no arguments and with three, and expect the usage error carrying the Russian text and the same exit code as before. It should also check that --help lists ПРОЕКТ.tpz and [РЕЗУЛЬТАТ.tpz] and includes the Russian description, with no translation catalogue loaded.